In the program list window, Delete and Save as over a stored program both act right away, with no question asked. Neither can be undone, and a stray click or Space press after a recall can wipe a program. Before either one runs, the window should ask for confirmation, naming the slot and the program.

Today Delete checks CheckDelete and the connection and then sends the request. SaveAs goes straight into Begin(B::SaveAs). Nothing asks the user first. Also, after a recall the keyboard focus can land on the Delete button, so the next Space deletes a program. I'll add the question text to ProgramList, so the wording can be tested apart from the window. DeleteQuestion always builds a question. ReplaceQuestion returns nullopt when the row was never read or holds kEmptySlotName, because then nothing is lost. SlotText shows the slot as "No. " plus the two-digit number, then the device name with its trailing dots and spaces removed. If the name becomes empty after trimming, it shows just the number.

In the window, the Delete question goes after the CheckDelete refusal and before delete_ is disabled. The SaveAs question has to come before Begin so that Cancel leaves nothing started. Recall should put focus back on rows_. The tests should check the exact question texts, that Cancel sends no G or S frames and leaves the program in place, and that focus stays on the rows after a recall.